When the INDI server accepts a client but the system cannot start a thread for it, the std::system_error thrown by std::thread escapes and takes down the accept path. The server should instead log a warning, close that client's stream and keep serving everyone else.

Right now initWithServer builds the connection and starts a detached std::thread that holds it through its lambda. Creating a std::thread throws std::system_error when the system refuses a new thread, for example under resource exhaustion, and nothing catches it. It unwinds through INDIApplicationServer::accept while connectionsMutex_ is held; the lock_guard releases it, but the exception still goes on to whatever called accept. I want to contain the failure where it happens. I'll catch std::system_error around the thread start, log it with qWarning, close the connection so the peer sees its stream end rather than hang, and return nullptr.

The header comment needs to say that the result can be empty. accept then has to skip the insertion into connections_ when it gets null, because otherwise it would key an entry on a null pointer. I'll keep the thread failure local to initWithServer rather than letting accept catch it, so the stream-closing logic stays in one place. A test should force the thread creation to fail, if that is feasible, and check three things: a null return, a closed stream, and connections_ left unchanged.